The "Trocar Base" (switch database) button on the Quorvia configuration window needs to work end to end. Pressing it should ask "Confirma a Troca de Base?" in a box titled "Troca de base" and do nothing if the user says no. On yes, it should write the chosen login fields (data source, user, server) back to the tool's ini file, never a schema or password, and then log in again. If that login is cancelled, the window should close. A test should lock this behaviour down.

The form TfrmQuorviaConfig is built from a session, a data module and an ini path. The behaviour I need is a confirmation prompt, then a write of the login fields into the ini, then a fresh login. The login dialog and the gathering of fields are interactive, so the test can't drive them directly. The form should expose them as replaceable callables. CamposLogin fills data source, user and server by reference, and Login returns whether the login succeeded. Overriding those is lighter than subclassing the form or mocking the whole login flow.

Edge cases matter. If the user answers No, Login must not run. Only FonteDados, Usuario and Servidor should be persisted. Schema must stay empty even if something else would put it there, and the password must never be written. After a successful login the window stays visible. A failed or cancelled login closes it, since the session is probably no longer valid.

The test uses a QTemporaryDir so the ini is isolated, and TestResponder to script message box answers and record the title and text shown. It reads the ini back through LeConfigFerramenta and checks the source and server values and the empty schema. It counts calls to Login: zero after No, one after Yes. A final Yes with Login returning false leaves the form hidden. Whether LeConfigFerramenta already returns Schema, and whether the form's constructor takes the ini path, still needs a look.